Two problems in the unzip tool. On Windows, an archive or file name that the ANSI code page cannot represent arrives mangled on the command line, so the tool cannot open or select it. Separately, a failure message recorded for one item can wrongly show up in the report for a later failed item.

The item-failure handler in the unzipper reports FLastError when it is set and otherwise builds text from ErrorText(errorClass, errorCode). Nothing resets FLastError after the report, so it persists. If a later item is refused before the routine that would set FLastError runs, that item is reported with the stale message from the earlier item. The fix is to clear FLastError right after Report, so each failure starts with an empty message. A test should have one item fail with a specific message and a following item refused early, then check that the second report uses the ErrorText wording.

For arguments, main passes argv directly to ParseArguments. On Windows the C runtime supplies argv in the ANSI code page, which cannot hold every name. I call Utf8Arguments(argc, argv) as the first statement in main so everything after it sees UTF-8. I pass argc by reference because the Windows version rebuilds the vector from the wide command line and may set it. The POSIX version just returns argv. The Windows implementation still needs checking, and a test should pass a non-ANSI archive name through.